The header's task counter repaints more than it needs to. It redraws on every animation tick, even as the roll spring settles and the digits no longer visibly move. It also redraws whenever its inputs are set, even if nothing it shows has changed. Those repaints draw an identical picture and waste work, so the counter should repaint only when its appearance would actually differ.

Right now the animator's tick callback calls update() unconditionally, so every frame until isAnimating() turns false causes a paintEvent. The spring in m_roll keeps moving by amounts far too small to see long before it reports itself settled. setInputs also ends with an unconditional update(), even when the caller passes the same count, colour and configuration again. I could end the animation early with a looser threshold on the spring, but that would change the motion itself. Instead I will quantise what the paint actually depends on. That is the vertical offset, (1 - roll) times half the height, measured in eighths of a pixel, and the opacity in 255ths. paintEvent records this pair as it draws, and the tick only calls update() when the current pair differs from it.

The roll is clamped before quantising, so overshoot beyond 0 or 1 maps to the end states. m_paintedLook starts at -1, -1, so the first tick always paints. setInputs now calls update() only if the count, colour or configuration differs. A test with an injected clock should check two things. First, ticks near the settled value cause no repaint, while visible steps still do. Second, re-setting identical inputs does not repaint.